When a stored record is overwritten under an identifier typed in a different letter case, the overwrite question repeats the typed spelling. The user is not told that the record keeps its stored spelling. The form's own value checks also seem to run only after the user has agreed to overwrite. The question should name the stored record, say when the typed spelling is not taken over, and come only after the values pass their checks.

Today `ausfuehren` asks `vorhanden(a.KEN)` for a key and builds the question from `a.KEN`, the typed text. Because the match ignores case, "abc" can overwrite "ABC" while the box says "abc". The stored spelling is read only for the comparison and is never returned. The form's value checks probably happen inside `speichern`, which runs after the question, so a user can confirm an overwrite and then be refused anyway. I am adding a lookup that returns the key together with the identifier as stored. `vorhanden` becomes a thin wrapper over it, so its callers stay unchanged. The question takes both spellings and adds a second sentence only when the trimmed typed text differs from the stored one. I am also adding a `pruefen` callback that the form may leave empty. When it returns false, `ausfuehren` stops with `Ungueltig` before any question or transaction. I also declare a private `kennungSetzen` that writes KEN for one key. Where it is called, probably to keep the stored spelling after the transfer, still needs a look.

Tests should cover several things:
- A case-only difference adds the extra sentence in German and English.
- An identifier that matches exactly, or differs only by surrounding blanks, adds nothing.
- A failing `pruefen` produces no question and writes nothing.
- After an overwrite, the record still shows its stored spelling.